The full-disk fault tests for the blocked-calls log cover an uneven half of the work on each log form. On a log in the engine's own form they check an append and marking everything read. On a binary log they check an append and marking a single record read. So neither form has all three writes checked. The binary case also builds its records by hand, so it does not match what a real append writes. I want every write checked under a full disk on both forms, with the old log kept intact and the log usable once there is room again. The file should also lose helpers and includes it no longer needs.

Today the fixture has two layers. underFullDisk sets up a fault lambda that ignores SIGXFSZ and caps RLIMIT_FSIZE at the log's size plus `room`. It hands that lambda to inChild. inChild snapshots the calls log, forks, silences the log sink, and in the child runs the fault, then the body. The child's exit code reports whether the body failed as WriteFailed and whether the log bytes stayed the same. Only underFullDisk ever calls inChild, so the split buys nothing. I am folding the rlimit setup into the child branch of underFullDisk and keeping exit codes 10, 11 and 12 with their present meanings.

There are two tests. The own-form test appends three records and checks an oversized append. It then checks markAllRead with room -1000, so even rewriting at the same size cannot fit. Afterwards it goes through the home screen: it delivers Jane's call, reads the records back and posts kMarkAllReadC. The binary test builds a dict of three records by hand with Value::dict, writes it with toBinary, and checks the append and markRead of "1" with room -100. Each form is missing one of the writes. I want a single test that loops over both forms under a SCOPED_TRACE and runs all three writes. Each pass removes callsLog() first so the two passes do not feed into each other.

For the binary pass I will not build records by hand. I append the three records normally, read the file back with readDictionary, and rewrite it through toBinary. That gives the binary file exactly the shape a real append produces. It also lets me drop the `using platform::plist::Value` alias. markAllRead moves to room -100, the same as markRead. Both rewrite the whole log, so a cap below its current size already forces the failure.

The home-screen tail of the old own-form test goes away. It checked that a delivered call lands after "old 2" and that the mark-all-read signal clears the unread count. Those belong to call delivery, not to disk faults. The "room again" check now talks to the log directly: appendCall of "fits" must answer key "3", and unreadCount must be 4. That shows that none of the failed writes left a partial record or a changed read flag, on either form. strays() must still be empty after each pass, so no temporary file is left behind by a failed write.

Some small edits come along. The interception_support include is unused here, and it is going out of the other hook tests too. The vcards entry for Jane loses one field, probably because the helper's contact shape has changed; I need to check that the remaining fields still line up. The BulletinDescription in the pending-records test becomes a brace initialiser of section, title, an empty field, message and nullopt. That relies on the struct's member order, so I need to check it against the header.

The key things to pin are these: exit status 0 for every write on both forms, no strays, and the next key plus an unread count of 4 once there is room. Together those say a failed write is a clean write failure that leaves the log untouched.